A table window for an item of a trajectory kind can only show the item's newest trajectory. A user who has computed several trajectories wants to open the table of any one of them, not just the latest, so older runs can be read and compared.

Today TTableWin takes only the parent, the host and the item index, and trajectory_ always starts at 0, the newest trajectory. Whoever opens a table, whether through TPlotWin::OpenTableWindow or TextCompanions::OpenTable, has no way to ask for another trajectory of that item. I want the choice made when the window is built, so the constructor takes a trajectory index and the member gets it in the initializer list instead of from a default.

The new parameter defaults to 0 on the constructor, on OpenTable and on OpenTableWindow, so existing callers keep showing the newest trajectory. A negative index is clamped to 0. An index past the last trajectory is not checked here; how the table copes with that probably needs a look. For non-trajectory kinds the value should go unused. A test should open a table with index 1 and check that it lists the second-newest trajectory, and that a negative index falls back to the newest.